How a scan's precursors are worked out (selected m/z, charge, isolation window, activation steps with supplemental activation, monoisotopic correction from the trailer) exists only inside the standard conversion. Other consumers, the Python module in particular, need exactly the same precursors and would otherwise re-derive them and drift. The same duplication affects centroiding profile scans, which the conversion and the vendor-reader path each do with their own narrowing and picking. The conversion should draw on one shared rule for precursors and one for peak picking, so every output agrees, while its mzML/mzXML output stays as it is.

Today the standard conversion builds precursors itself in readPrecursors. It walks the event's reactions and opens a new precursor per reaction. A reaction marked as multiple activation, when a precursor already exists, instead adds a supplemental step to the one before. After the loop it assigns parent scans by stage index. Then it patches the last precursor from the trailer: the monoisotopic m/z if it is above 0, and the charge if it is above 0. The file also has its own realTrailerValue and integerTrailerValue helpers, its own writtenMsLevel mapping, and an isolationOf that computes the window from a Reaction. None of this is reachable by the Python module, which is why it has to move down into the rawfile layer.

The rawfile layer now has a precursors header with IsolationWindow, ActivationStep, Precursor, isolationWindowOf and readPrecursors, plus an overload that takes an event already decoded. I will have describePrecursors (a new name, so it does not clash with the shared function) map each rawfile::Precursor to a PrecursorDescription. The mapping takes selectedMz from monoisotopicMz if present, otherwise mz, and copies the charge. The window comes straight from the shared one. For each stage, the first activation keeps its method and later ones go through supplementalOf. The parent scan comes from parentOf(stage.msLevel). Because the header says stage k has msLevel k, this matches the old index-based assignment. Only the last precursor still gets parentOf(msLevel - 1) and the master-scan override, because those need the run and so stay in the conversion. The trailer helpers, the label constants and msLevelOf now come from rawfile. decimalWidening moves out of the number formatting code, so asWritten has to call rawfile::decimalWidening and the numberformat include goes.

The edge cases need checking against the old behaviour. The old code only read precursors when msOrder >= 2. That excluded MS1 scans, which on some instruments carry a reaction, and also the negative triple-quadrupole orders, even though those are written as level 2. The shared reader is documented to return nothing for scans below MS2 and for parent, neutral-loss and neutral-gain scans. So the guard can go, and a level-2 neutral-loss spectrum still gets no precursor. The "not determined" monoisotopic and charge values of 0 and -1 are absent in the shared result, which preserves the old "> 0" filters. The trailer values are documented as applying to the last stage only, so selectedMz for earlier stages is still the event's mass. One thing needs a look: the old code turned a multiple-activation reaction with no preceding precursor into a fresh precursor. I want the shared reader to do the same.

traceTransitions also used isolationOf(reaction). It now goes through rawfile::isolationWindowOf, so the SRM/CRM transitions and the precursors share one window rule: target at the precursor mass, offsets of half the width minus and plus the width offset, and nothing unless the width is positive.

For peaks, readPeaks narrowed the doubles into profile_ and called pickProfilePeaks. The vendor path did its own narrowing and either picked or passed the points through. Both now call pickPeaks from the shared pickedpeaks header with the raw double pairs and a profile flag. This keeps the conversion and the vendor encoding producing identical centroids, and the scratch buffers profile_ and centroids_ are still reused across scans.

Tests should pin down that output is unchanged. They should cover an MS2 scan with a positive monoisotopic m/z and charge, scans where these are 0 or -1, and an MS3 scan whose parents come from levels 1 and 2. They also need ETD with supplemental activation producing a single precursor with a supplemental step, an MS1 scan that carries a reaction, a neutral-loss scan with no precursors, a master-scan override, and isolation offsets with a nonzero width offset. For peaks, profile centroids should match the vendor path's.